The command-line tool settings pane shows a note about the fallback folder not being on PATH whenever a symlink exists there. It does this even when that link belongs to some other program. The note should appear only when the link is ours, because a foreign link is no concern of this pane.

Today refresh() shows m_pathNoteRow whenever two things are true: fallbackLinkPath() is a symlink, and localBinOnPath() is false. It never asks who the link points to. A user who has another program's link of the same name in that folder is told to fix PATH for something this pane did not install.

The installer already decides ownership with CLIInstaller::ownerOfLink against tool.preferredTarget(), so I reuse that check and hide the note only when the result is LinkOwner::someoneElse. I compare against someoneElse rather than requiring "ours", so any other owner value, whatever its meaning, still shows the note. I also store the fallback path in a local so it is read once.

A test should create a symlink in the fallback folder that points elsewhere, with the folder off PATH, and expect no note. With a link to the preferred target the note should still show. When the folder is on PATH, no note should appear in either case.